In the select-directory dialog, renaming the expanded, selected folder in the tree with F2 should carry its sub-folders along. Afterwards, picking one of its children and pressing OK should return that child under the new name, and the folder must exist on disk. The tree path and the path edit should name the new place too. Today this case is not covered by any test. Choosing a child whose path still uses the old name would hand back a folder that no longer exists.

The select-directory dialog tests already cover a refused rename in the tree, where the node keeps its name and the old folder remains. They do not cover a successful rename of an expanded folder whose children were loaded under the old path. The worry is that those child nodes still hold the old full path. After the rename, selecting one of them would then give GetPath and the OK result a directory that has moved. The fix probably belongs in the shell tree's rename handling: every item below the renamed node, plus linked views such as a list or combo, should be re-pointed at the new path, rather than rebuilding the tree.

For this dialog I want a test that pins the user-visible outcome. It sets Directory to music, and asserts that the selected node is expanded with one child. It renames music through F2, the edit control and Enter. Then it checks that both the tree path and PathEdit read the new name. Next it selects the child node, expects the path to be songs/live, and clicks OK. Dlg->Directory must be that path and must exist as a folder.